The metering types (milliliter, liter, hand) are each spelled out in several places: the read codes, the written codes, kp6ctl's words and the window's radio keys. The find dialog and the bus table each map types to keys on their own. These copies can drift apart. Each type should be defined once, so that every part agrees.

The find window keeps its own type_key, which switches on er78_meter and returns "Milliliter", "Liter" or "Hand". For a code it has no radio for, it returns null. The bus table has a near-identical meter_key built from an N_ key array. Meanwhile er78_compose and er78_held hard-code the 2 and 4 and the hand's 10 separately. Adding or changing a type means touching all of these. I'm moving the codes, words and keys into one table in settings.cpp, behind METER_COUNT. meter_key takes a METER_* index and gives null for METER_UNKNOWN, so the find window's local switch goes.

The call here becomes meter_key(er78_meter(er78)). The null case has to stay handled, because the garbled and unknown-type lines still depend on it. The N_ macro moves to a shared words header, so the duplicate defines go too. A test should pin that the key for each read code (0, 2, 10) matches, and that any other low nibble yields null.